When the pack output path names a FIFO or other non-regular file, running the command can hang before any packing begins. The output should only be treated as a possible input when it is an existing regular file, so the command never stalls on a special file.

Right now `collect` calls `File::open_read(cmd.output)` without checking what the output path is. It opens the file only to learn whether the output is one of the files in the input directory, so it can skip it later. If `cmd.output` is a FIFO, a read-open can block until a writer shows up, and the whole command hangs. Only a regular file can match an input anyway, because the directory loop already skips anything that fails `std::filesystem::is_regular_file`. So I check the output path with `is_regular_file` first and only open it when that check passes. Otherwise I fall back to an empty `std::unexpected(IoError{})`, which leaves `existing_output` null just as a failed open does now.

I use the non-throwing overload with a `std::error_code`. A missing output path simply counts as "not regular", the normal case for a fresh output. I move `ec` up to function scope so the loop can reuse it instead of declaring a new one each time. A test should point the output at a FIFO and check that packing finishes. It should also check that an output sitting inside the input directory is still left out.